The AVX2 spans file gets its AVX2/FMA code generation only through a hand-applied attribute on each function. Every helper, and every function the shared kernel include defines, has to remember it. Anything that misses it is built for the baseline, where it fails to compile or stops inlining, and that is easy to get wrong as the kernels grow. I want the whole AVX2 body built for AVX2 and FMA, with only the exported table outside it. The step that ends a streamed row should come from each vector path itself, not from the generic row code.

Today the AVX2 file defines ORVANE_SIMD and ORVANE_SIMD_INLINE with target("avx2,fma") and undefines them after pulling in VeilShadowKernelsSimd.inc. So the target rides on whichever declarations carry those macros. The SSE2 file defines the same two macros with no target at all. Instead, I open a target region after including immintrin.h: clang's attribute push with apply_to = function, GCC's push_options and target pragma. I close it before the kAvx2Spans table. The intrinsics already carry their own target attributes, so the header stays outside the region, and the functions inside can inline them. ORVANE_SIMD_INLINE then needs no target. It becomes one shared always_inline definition in VeilShadowSpans.h, and both span files drop their private copies. The .inc probably still uses ORVANE_SIMD somewhere, and I need to check that it no longer depends on it. I prefer the region to attaching the attribute more carefully. The attribute is exactly the thing that gets forgotten, and a region also covers templates and small helpers the include may add later.

I close and reopen the namespaces around the pragma pop, so the table and everything after it stay at the baseline. SpanOps gains a stream_flush entry next to stream_out. The SSE2 and AVX2 tables fill it, and the scalar table gets a second null. The fast kernel file then no longer needs cpuid.h or xmmintrin.h. Detection moves to the paths table, and the fence that ends a streamed row comes through the path. StreamFlush itself presumably lives in the shared include, and that needs a look.

Tests should compare each vector path's output against scalar. They should also check that stream_out and stream_flush are either both null or both set in every table.